The source analysis samples only points spread through the file, and decodes the start only for field order. As a result it misses a file cut short or a header that lies about its length. It also trusts packet or frame counts that fall short of what was seen, such as a fragmented MP4's first-fragment count or a damaged AVI header. The analysis should also read the picture's end and record the display shapes of its key pictures. Counts that cannot be true should be rejected, so that rates, lengths and shapes come out right.

Today FFprobeVideoStream holds spreadTimes, nb_read_packets and frame_field_order. The comment on them says the stretches are read at points spread through the file and that the field order comes from its first decoded pictures. The sourcefacts countedRate takes nb_read_packets or nb_frames as given, subtracts the discarded times, and divides by the duration, so an undercounting header yields a rate far too low. The "is the field order unsaid" test sits inline in fieldOrderOf: empty named, or flags of tt/bb.

I am folding the field read into the spread run, so one probe covers the start, the spread points and the end. It decodes key pictures there, and those give both the field flags and a shape per picture; I store the shapes in a new sampledShapes list, in the order read. fieldOrderUnsaid() moves onto the struct so the sampler and fieldOrderOf share one rule: an empty order, or "tb"/"bt". picturesSeen() counts the distinct packet times across every stretch, discarded ones included, which gives a floor. trustedCount() prefers the run's count over the container's and returns 0 when each falls below that floor. It does not pick the larger count, because an oversized header can lie too. Tests should pin down a quarter-turned phone clip reporting shapes of about 0.56 and a bare record marking fields, rate, shapes and length unknown. The read limit now budgets ten stretches instead of nine.